A record line that is kept aside because the upload record is full stays tied only to a file name. If the uploader deletes that file and someone else uploads a file of the same name, the next check credits the race to the wrong user. For a waiting upload, the kept line can charge the wrong user, or charge twice, when the SFV later finds the new file bad. Kept lines should count only for the very upload they were kept for. Damaged or foreign lines in the mark should be dropped and reported on stderr rather than trusted.

When a check cannot write its line to the release's record, the line goes into the release's `.unrecorded` mark file. Each mark line is the upload's name, the `kNameEnd` slash, and then the record line. At a later check, `stillInRelease` decides whether a marked line still counts, and it only asks whether a file of that name, or its `-not_tested` waiting name, exists. A file name is not an upload, though. Suppose bob's a.r01 is kept aside, bob deletes it, and alice uploads the same bytes under that name. The mark then puts bob's line into the record, and the race reports bob. The waiting case is worse. Once the SFV arrives and finds the new a.r01 bad, the kept line is taken back, so bob is charged for alice's file, or bob is charged twice for his own second upload of a different size.

The fix is to store, with each kept line, the identity of the upload it was kept for: its owner in the server's record and its size. The new mark line format is "/size/name/owner", a tab, then the record line. I put size first and the name between slashes so the name can be split off without ambiguity, and the tab separates the identity from the line itself. When the mark is read, each name gets a lookup of its current file (own name, else waiting name) for size and owner. A line counts only if both match. I considered reusing the user field of the record line as the identity, but that field is just text the line carries. A line an older version wrote has no stored identity, so for those alone I fall back to the record line's own user and size fields. They must match the file's owner and size as they are now. That keeps existing marks on sites working without trusting them blindly.

Owner lookups go to the server control. A mark can hold many lines, so I want one request for all names rather than one per line. When no server control is available, the owner stays empty, and a line carrying an owner will not match. That errs toward dropping the line rather than miscounting it.

While I am here, I also validate lines. A marked line should look like a line of this record: the right field count for the site and release kind, a file field equal to its name, and a non-empty user and group. Anything else is dropped, and one message per run says how many lines went: "Brenvik: <path> held N line(s) that are no upload record lines; dropped". A stray line has to go immediately, even when the record is still at its bound and the good kept line must stay in the mark. Otherwise junk would sit there forever.

The full-disk tests need reworking. The mark path becomes a file-scope constant, since several tests use it now. The expected mark contents in the three existing tests switch to the new format, and the bound test gains a stray line that must vanish. One new test covers bob deleting a kept upload and alice uploading the same name: the record, the race reply and the message should name only alice, and the mark should be gone. A second test covers the waiting upload, both as another user with the same size and as bob with a different size. The SFV should charge the new uploader once, for the file's megabytes times 3, and leave the other user's credits unchanged. It should also announce that uploader and report only one bad file.

A final table-driven test pins down which lines are accepted: a properly kept line; an older line of the owner's own file; older lines with the wrong owner or wrong size, dropped silently; and malformed lines, dropped with the message. Too few fields, too many fields, a different file's line, no user, no group, and plain garbage all fall in that last group. For the deletion setup I need to simulate the server forgetting the deleted path, which is probably what `forgetPath` on the ACL server control is for. That still needs a look.